When I print a landscape calendar on a real printer, the margin check and the page layout use the printable area of the paper in portrait. The margins come out wrong, so the check can pass or fail for the wrong reason. The printer should get the paper and orientation of the page so that its unprintable margins match the sheet that is actually printed.

Right now UsePaperOfPage sets the page size (A4 or Letter, taken from UseA4Paper) first and the orientation from CalendarOrientation second. A printer works out its printable area for the paper in whatever orientation it has at the moment the paper is set. So for a landscape calendar the margins are computed for portrait, and changing the orientation afterwards probably does not recompute them. The new margin reading takes the printer layout's margins when the printer prints natively, so this order decides whether CheckPrinterMargins sees the right sides.

The fix is to set the orientation first and the paper second. I also add a comment saying why the order matters, so nobody swaps the two calls back. Only the order changes, and it affects every QPagedPaintDevice passed in, including the PDF path and preview. A PDF device gets the same final size and orientation either way. A test should print a landscape page to a native printer and check that the unprintable margins are the landscape ones, for example that the left margin equals the printer's portrait top or bottom margin, and that portrait printing does not change.